Today any mouse release on the main window counts as the user setting the Tree Bar's width. A plain click with no separator drag can therefore record whatever width the bar happens to have right then. Only an actual resize by the user should count as the Tree Bar's own width.

Right now CMainFrame::event lets QMainWindow handle the event first. Then, on every MouseButtonRelease, it copies m_treeBar->width() into m_treeBarOwnWidth. The comment assumes a release means a separator was let go, but any click on the window itself ends in a release. If the bar's width was set by something other than the user, for example during layout of a restored arrangement or while the window resizes, a stray click freezes that width as the user's choice.

I want to note the width when the mouse is pressed and record it on release only if it has changed. That needs a new member, m_treeBarWidthAtPress, starting at -1. I could try to detect which separator is under the cursor, but QMainWindow does not expose that easily. Comparing widths is simpler and captures exactly what matters. The cost is an edge case: a drag that ends at the starting width records nothing. That is harmless, because the width is then the same as before the drag. Also, the first release after startup compares against -1 if no press was seen, which still counts as a change.

A test should check two things. A click with no drag must leave m_treeBarOwnWidth as it was. A separator drag must set it to the new width.